When the chemistry engine rejects a run, the message shown to the user quotes " (line N)" positions. These point into the composed input or the merged working database, which the user never sees, so they mislead. Shown messages should name the fault without those positions, while the error log keeps them.

RunEngine fills out.engineError and out.databaseError with the engine's own text. ClassifyEngineError only sets the code and pulls out the first line and the charge name. The engine appends " (line N)" to many messages, and those numbers count lines of the text we compose from the water or of the merged database. They are not lines of any file the user edits. I want to strip them once, at the end of the failure branch, after the code is classified. That way classification still works on the raw text. The error log probably keeps the unstripped text, but I still need to confirm where it is written.

The strip needs care. I remove " (line " together with the leading space only when it is followed by at least one digit and a closing ")". Anything else stays, such as "(line x)", "(line )" or "(lines 3)", and the search moves on past the mark. After an erase the search restarts at the same position so that neighbouring marks are also caught. I make it a public function so tests can check these cases directly. They should also check a database error that reaches the dialog without "(line ".